The demo database test suite checks installation, routing, service desk and forms-online, but nothing checks that the demo content supports the global search, the document details windows or the mail queue. A seeded demo can quietly lose a keyword, a picture file, an amendment or the queued mail, and nobody would notice until a demonstration fails. I want a test on a fresh demo installation. It should confirm that a user can find the torque settings document in every way the search offers. It should also confirm that the document's history, links and picture chain are complete and that the demo's mail settings and queued mail are in place.

The test class already builds a temporary demo installation for each scenario. It reads JUVA.INI for the database path, connects through TJUVAConnection and queries with TJUVAQuery. The new scenario can follow the same pattern. It needs its own connection name, "demo-search", so it does not collide with the others. It uses only the query object and the library entry points, not the windows, so it needs no GlobalParms or DataWrapper set-up and no teardown of them. That makes the new slot simpler than formsOnlineCirculates.

For search I call GlobalSearch::Run in Full mode for "torque" as JSMITH at security level 3. Full mode should cover titles, keywords, labels and attachments, which is what the demo is meant to show off. The first assertion is that no errors come back, because an error in one statement would otherwise hide as missing rows. Then I take the first column of each document row and check for OPS-PRD-ASM-00003. I also check for OPS-PRD-ASM-00001, which should match only through its internal keywords, so the keyword path gets tested on its own. I check that a GAF row whose first column is OPSPRDASM is present and that the attachments are not empty. I test membership, not exact counts, so that future demo additions do not break the search check.

For the document details I read the header, passing "Global 1" and "Global 2" as the global header texts, and compare hdr1 back to "Global 1". I expect exactly three amendments. I expect links from the document to be present and exactly three links to it: the inspection, the maintenance and the linked procedure. I also expect three images and some GAFs. Exact counts fit here because these rows are what the demo seeds on purpose for this document, and drift in them is what I want to catch.

The picture chain is the interesting edge. I start from the image named "Gauge step 1" and follow NextImage until it returns nothing, collecting sequence numbers. The expected chain is 1, 2, 5. The gap checks that the next image is the next existing sequence number, not the current one plus one. At each step PictureFile must resolve the file under the BMPpath folder from the INI. If it refuses, the refusal text goes into the failure message, so a missing demo bitmap is named directly.

For mail, MailQueue::Pending should return exactly one queued mail with one attached file. I then read MailHost, MailPort, MailSSL and TrackAmend from J_PARM. They must be 127.0.0.1, 8025, Y and Y, which point the demo at a local mail server. I compare all four at once as a QStringList so one failure shows the whole row, and I close the query afterwards.

Beyond the new slot declaration, the includes need DocumentDetails, GlobalSearch and MailQueue. std::any_of and std::optional are used, so I should check that algorithm and optional come in through existing includes. If the demo creator does not yet seed the keywords, labels, attachment text, amendments, links, images with the 1, 2, 5 gap, the queued mail and those J_PARM values, that seeding has to change to match.